When a document was read damaged, saving it can still write over the damaged file once its read-only flag is cleared, or through a link to it. The part that could not be read then has no copy left anywhere. The damaged file must never be replaced. Saving should propose a free name beside it, such as "pont (récupéré).OVR".

In this naming helpers file I have NomCopieSvgAuto and similar functions that build names from a document path. There is nothing yet that builds a name for what was salvaged from a damaged read. The save path elsewhere falls back to the document's own path, and that is exactly the file that must be left alone. So I need a function that keeps the extension found by ExtensionNom, inserts " (récupéré)" before it, and moves on to " (récupéré 2)", " (récupéré 3)" and so on while QFileInfo::exists reports the name as taken. I cap the search at 999 rather than looping without limit. Past that cap, the last candidate is returned even though it exists, and the dialog's usual replace question handles it. A path with no extension gets the suffix at the end.

The document code calls this from EnregistrerSous whenever the proposed path is the damaged one. EcrireFichier and EnregistrerAvecBak also have to refuse that path. Tests should pin down three things: the first name, the second name once the first file exists, and a path without an extension.